When a user flips a switch in the 3300 edit window and the unit answers nothing at all, not even the lock read, the switch keeps showing the flipped position. That position is not confirmed. The switch should show an unknown state until the unit reports its real value, as it already does when only the reply is lost.

Today RunItem first reads the lock through controls::GuardedBusCall. If that call fails, the method returns straight away. So a switch click on a silent unit reports the error and leaves the control showing whatever the user's click put there, with nothing owed to the later poll. The set path already handles a lost reply by marking the switch unknown and letting the unit's state arrive later. A unit that fails even the lock read needs the same treatment. For it we know nothing about what it holds.

In that early-return branch I check IsSwitch(code), call ShowSwitchUnknown(code), and mark unitOwed_ as owed, so the next poll resolves the shown state. Non-switch items, like the security dialog and the version, keep the plain return. The test adds a "silent" kind that faults every request. It expects one reported error, no change in the unit, an unknown display, and the true state after the backoff pause. It skips controls like the lock lamp, which have no unknown state and stop at the lock read, leaving the lamp untouched.